The append-only test does more than its name says. After checking that writes land at the end of an existing file, it also creates a brand-new file through append-only access. Creating a file is a separate behaviour. The test should cover only appending, so that a failure clearly means append-at-end is broken.

Right now AppendOnlyAccessWritesAtTheEnd opens a file with kFileAppendData and checks the writes. It then checks that a second append-only open with kOpenAlways fails with kErrorSharingViolation while a reader is still open, and closes the reader. After that it moves on to a different case. It opens a fresh "b.txt" in the temp folder with kOpenAlways, writes one byte "x" through the new handle, closes it, and reads the content back. That last step is about creating a file when none exists. It has nothing to do with where append writes go, so a fault in creation would wrongly show up as a failure of this append test.

I will end the test at the sharing-violation check and the reader's CloseHandle, and drop the fresh-file part. I am removing it rather than renaming the test, because keeping one behaviour per test makes failures easier to read. I still need to check whether opening a missing file with kOpenAlways and append-only access is covered somewhere else. If it is not, it should become its own test. Within this test, `done` and `share` are still used by the earlier steps, so dropping this block leaves no unused locals behind.